Each format the catalog lists carries only its name, MIME type and the server's properties. A client or the DLNA layer gets no res facts for it: duration, size, bitrate, sample frequency, channel count, bits per sample, or a protocolInfo that says whether byte seeking works. Planned answers and the index need these figures to agree with what the decoder will actually present. The figures should come from the source file's own tables, read the way a media server's scanner reads them, and should be marked unknown when those tables cannot be read.

Right now the Catalog constructor walks the folder and calls server.TryFormatsFor for each path. For every offered format it fills in a CatalogFormat with name, mimeType and properties from TryPropertiesFor. Nothing about the source itself is kept, so the index JSON has nothing to build a res element from, and nothing can plan byte ranges from it. The DLNA side now takes a byteSeek argument in ContentFeatures and has FactsOf and ResOf to derive figures. The catalog has to feed them.

I measure the source once per item, and only when TryFormatsFor succeeds, so files with no formats cost nothing. I keep the result on item.source. A small local helper gets the file size from GetFileAttributesExW and the presented length from presented::MeasureItemFile. It marks the facts known only if that call succeeds and reports a nonzero rate and channel count. If the attributes call fails, it returns the default, unknown facts. I would rather not run the transcoder to learn the length. Reading the file's tables matches what a media server's own scanner would see, and it is cheap at catalog time.

For each format I parse the rate and channels out of the MIME string with ParsePcmMime. I treat profile "LPCM" as the LPCM case and compute format.facts and then format.res from those facts and the source. Formats skipped for lacking a name or properties still get no entry. The view test sample should set item.source by hand and check the res block in the index JSON. That means OP=11 with size and bitrate for LPCM, and the size and bitrate derived from the file for mp4.